Recordings lose everything when the sound arrives without pictures. Today the muxer drops every audio frame until a picture with parameter sets arrives, so a sound-only session gives a file with no sound in it. A video-only session is written, but its program table still names an audio stream that never comes, and readers go looking for it. I want sound that comes alone to be recorded on its own time line, with pictures that join later placed on that same line. When a recording ends with only one stream, its tables should list just that stream. Sound that comes shortly before the pictures should still be dropped, as it is now.

Right now `PutVideoEsPacket` takes the base from the first unit that has an SPS and sets `m_bVideoStarted`. `PutAudioEsPacket` returns early while that flag is false, so audio without video never reaches the file. The PMT (`kPmtSection`) always lists both PIDs. `WritePes_Ts` also gives a PES that fits into one packet only stuffing, with no PCR and no tables. For a short audio frame that is fine while the video carries the PCR, but it cannot work once the sound is the only stream.

The base can't stay tied to the video. I'll add a separate `m_bBaseTaken` under its own `m_csBase` lock, because the two inputs run on different threads and whichever one starts the time line has to win cleanly. Audio that arrives before any base is held back, up to `TS_SOUND_ALONE_TICKS` (two seconds) and at most `TS_HELD_FRAMES` frames and `TS_HELD_BYTES` bytes. If pictures start meanwhile, the held frames are thrown away, which matches how a short lead is dropped today. If they don't start, the first held frame becomes the base and the held frames are written out. The same happens at once when the hold buffer is full, and also at Close, so a short sound-only recording isn't lost. While the sound leads and no picture has started, its PES carry the PCR. A one-packet PES in that case also brings the tables and writes the PCR field into the adaptation area in place of the bare flags byte.

When pictures come after the sound took the base, `StartVideo` unwraps their stamp from the last audio offset (`m_nAudioOffset`). A unit that would land before the base is refused, and the video waits for a later one. That keeps one time line and avoids picking a second base.

For the tables, I can't know at the start which streams will come. Buffering the whole file is not an option, and neither is writing a one-stream PMT and hoping. So the tables keep listing both streams while the recording runs. Each PMT packet's file offset is recorded for as long as only one stream has been written. Once both streams are written, the list is dropped and the file is never touched again. At close, if exactly one stream was written, `RewriteTablesForOneStream` reopens the file "r+b" and handles each recorded offset in turn. It checks the sync byte and the PMT PID first. Then it writes the new section into the packet with that packet's own header, so the continuity counter is kept, and writes it back. Since the file is opened for appending, the offsets have to start from where the file ended. `Open` therefore seeks to the end and takes `ftello` as `m_nStartOffset`. If any packet write failed (`m_bWriteFailed`), the recorded offsets can't be trusted, so I log and leave the tables as they are.

`Open` and `Close` should share one finishing path, `FinishLocked`, so that reopening also flushes held sound and fixes the tables of the previous recording. `ResetRecords` clears the hold buffer and the offsets. A recording with neither stream gets a warning. The new header notes and constants belong with this.

Tests should pin down several cases. The two-thread recording with the sound half a second early should drop exactly the early audio frames, and the remaining frames should still read back in order with the first at time 0. A sound-only recording should have audio with a PCR and a PMT listing audio alone. A video-only recording's PMT should list video alone and keep its continuity counters. A recording of both should keep the original PMT.